When the key changes partway through a line, its signs can be drawn down to the staff's lowest lines. In the bass clef with many sharps, or in the treble with naturals, those signs reach below the staff. A crescendo or diminuendo wedge placed under the staff there does not take them into account and gets drawn across them. Wedges and other marks under the staff should stand clear of a key signature's signs, as they already do for texts written at fixed heights.

In PlaceOnLine, elements that keep their own position feed a list of rectangles called written. Today only a GRSText adds its boxUnder there, and DownClearOf then pushes a box under the staff down past whatever it meets. A GRKey is not handled at all, so its signs never enter that list. The list is the right place for them too, since the signs stay where they are and only the marks move. I'll add a branch for GRKey that walks its elements with First/GetNext and adds one rectangle for each GRAccidental that actually has a symbol. Using the key's whole bounding box would be wrong. The comment I'm writing says an accidental's box holds only the middle of its glyph. A sharp or natural reaches about a space and a half below its note, and a flat reaches two spaces above it. So each sign's ink is built from its position plus offset, its left and right space, 2 spaces up and 1.6 spaces down. The space is the line space times the sign's size, so small signs scale. When there is no staff I fall back to a line space of 50. I still need to confirm that getSize and the offset mean what I assume for key accidentals.

The test has to pin down the cases that matter. It uses the bass clef with 6 and 4 sharps changing mid-line, and the treble with flats changing to sharps, so naturals appear. In each case a wedge under the key change must meet none of the music.